When the channel file named on the command line is a FIFO or a device instead of an ordinary file, reading it can hang: the open of a FIFO waits for a writer, and a device never ends. A path that is not a regular file should be refused at once, with a clear German message.

Today readChannelFile opens the path with an std::ifstream in binary mode. For a regular file that is fine, and the read goes on to check the size, since a channel list is only a few KiB. For a FIFO, though, the open blocks until something writes to it. For a character device such as one that never reaches end-of-file, the size check probably only helps once reading has started, if at all. The remedy is to stat the path before opening it and return a ChannelProblem when S_ISREG is false. Checking after the open would be too late for the FIFO case.

If stat itself fails, as for a missing file, I let the path fall through to the existing open failure, so that message stays as it is. stat follows symbolic links, so a link to a regular file is still accepted. A test should create a FIFO, call readChannelFile on it, and expect the "keine reguläre Datei" problem promptly rather than a hang.